When the fallback shifter runs on Rubber Band's R3 engine, the octave-up voice reaches the output noticeably late. By default the stretcher resamples before the stretch when the pitch goes up. That doubles the time its window covers, so an onset in the octave up arrives roughly 32 ms after the voice's reported delay at 48 kHz, and the whole plug-in's latency has to wait for it. The octave up should come out on time, close to or inside the reported delay. The octave down must keep its current clean chord separation, and the start-up buffering should still deliver whole blocks at every rate.

Right now `StretcherSettings::forOptions` builds one set of stretcher options from the live options and the sample rate only. That means real-time, threading never, optional formant preservation and channels-together, a block of 512, and a start surplus of 1024 above 50 kHz or 512 below. The same settings go to both the down and the up shifter. R3 shifts pitch by stretching time and resampling. With no pitch-quality option it resamples first when scaling up, so the window covers twice the time. The octave up's onset then leaves about 32 ms past the voice delay, where the high-quality order, resampling after the stretch, leaves about 3 ms before it.

The simple fix would be to add `OptionPitchHighQuality` for everyone. I'm not doing that, because when shifting down the library already resamples after the stretch, and the other order halves the window's time and smears a chord's partials into each other. The option has to depend on direction. So I'll pass the scale the shifter mostly runs at, `mainPitchScale`, into `forOptions` and the `LiveShifter` constructor, and set `OptionPitchHighQuality` only when it is above 1.0. Both get a default of 1.0 so existing callers keep the unshifted behaviour. The builds that have the real `RubberBandLiveShifter` take the extra argument and ignore it.

The start surplus needs another look, since the up shifter now stretches twice as many samples, which changes its output bursts. Above 50 kHz the octave up still needs two blocks held back. The octave down stays whole with one. The unshifted case keeps two, because that is what it has today and nothing tells me it should change. So the condition becomes "rate above 50 kHz and mainPitchScale at least 1.0" for 1024, otherwise 512. Exactly 1.0 falls on the two-block side, and exactly 1.0 does not get the high-quality flag, because the test for that is strictly greater than.

Other places have to follow. `RbVoice::prepare` has to take the voice's octave and pass it to `LiveShifter`. The voice latency cache is keyed per rate, channels and window, and it now also needs the octave's direction, since up and down shifters differ in delay. The octave-onset measurement should prepare its voice with the ratio it measures. In the header I'll update the class comment's rationale: the chord share and real-time figures change, and I'll record why the cheaper default order was rejected for the up shifter. The clean-shifter bench needs separate down and up settings per candidate, plus a row for the library-default order so the two can be compared.

Tests should pin down three things. `forOptions` with a scale of 2.0 includes `OptionPitchHighQuality`, and with 0.5 or 1.0 it doesn't. The start surplus is 1024 at 96 kHz for 2.0 and 1.0 but 512 for 0.5, and 512 at 48 kHz for all of them. The measured octave-up onset lands near the reported latency instead of tens of milliseconds after it. It would also help to check that at high rates no up-shifted block comes out short over a long stretch of test signal.